There is no way to play the project's preview from the main window. Users want a "再生" item in the View menu, bound to the Space key, and a play/stop button on the toolbar. The same command starts playback while stopped and stops it while playing, and its checked state and icon show which state it is in. The frame should route the command to the playback side without owning playback itself.

Today MainWindow handles only its own commands. commandState returns false for any id its switch doesn't list, and runCommand's default branch does nothing, so a playback command added to the menu and toolbar tables would sit there disabled. Playback lives in another part of the window, so I don't want its logic inside the frame. I'll let the frame hold a second CommandTarget, extraCommands_, set through setExtraCommands. commandState and runCommand then fall through to it only after their own cases, so the frame's commands always win. I'm choosing this over giving MainWindow its own playback callbacks because the CommandTarget interface already covers both enabled/checked state and execution. Calling refreshCommands when the target is set keeps the UI state current.

PlayStop has to count as checkable so that its check mark reflects "playing". The toolbar gets a start icon built by playbackIcon(false, style). Swapping it to the stop picture while playing is probably the playback side's job and still needs a look. I'm also adding a beforeCommand_ hook in executeCommand so the owner can react before any command runs, for example to stop playback before an edit. Tests should pin down a few things. An unknown id should reach the extra target, and a null target should return false. The frame's own ids must not be handed to the extra target. The hook should fire with the id before router_.run.